The initializer code in this compiler source file doesn't match the project's formatting conventions. Several lines run well past the column limit: the error-recovery loop in check_initializer_end, the string-constant condition and byte-writing loop in initialize_array, and others. The switch in initialize crams several statements onto single case lines, and its case labels sit flush with the switch. The file should be reformatted to the house style with no change in behaviour, so it reads consistently and future diffs stay clean.

This is a formatting-only pass. check_initializer_end reports error 6 and then skips tokens until ends_initializer accepts one or tok_eof is reached, all in one long while line. I'll move the take_token() body onto its own indented line and leave the condition untouched. In initialize_array, the else-if that tests for tok_string_const, a non-null element and element->kind == ty_char gets wrapped after the second &&, with the continuation aligned under the condition. The loop that calls write_data_byte for each character of string_text gets its body on a separate line. The terminating zero byte, the wrap16 count of length plus one, and the take_token call are unchanged.

The switch in initialize needs the most reshaping. Right now ty_char, ty_short/ty_enum and ty_long each put the write call and the return on the label line. I'll indent the case labels one level inside the switch and give every statement its own line. The return values stay the same: 1 for char, 2 for short and enum, 4 for long. The ty_pointer case keeps its no_load test, which chooses between initialize_array and initialize_pointer. ty_struct still goes to initialize_struct. The default branch keeps its comment, reports error 8 and returns 0. The ty_short fallthrough into ty_enum must stay adjacent with no statement between the two labels.

I'm deliberately not reordering or refactoring anything. Running a formatter is the natural way to do this, so other files may pick up the same treatment, but I haven't checked whether a formatter config is in place. No new tests are needed. The existing initializer tests, covering char arrays from strings, scalar sizes and error 8 for unsupported kinds, should pass unchanged.